In the long-report PDF test, the loop over the expected cell entries calls each entry `spec`, while the list it iterates is `cells`. The name hides what the string is and makes the assertions harder to follow. The loop variable should be named for the cell it stands for, and the test's behaviour should not change.

The test writes the report to a PDF and then walks each string in `cells`. Each string has the form "objects=names": the part before '=' is a '+'-joined list of object names, and the part after is a space-separated list of value names. For every cell the test concatenates the printed PDF text via `pdfTextIn` and the prepared item text, then checks that each expected value, with its spaces stripped, shows up in the printed text. Calling the loop variable `spec` is vague next to a container named `cells`, so I am renaming it to `cell` to match.

This is a pure rename. Both `section` calls, the split characters and the `printed`/`prepared` logic stay exactly as they are. I still need to check that no other `cell` variable in the surrounding scope would be shadowed, and that nothing further down the loop body still refers to `spec`. No new test is needed: the existing assertions should pass unchanged.